The saturation-line constants (critical pressure and temperature, triple-point pressure, the region-3 switch pressure and offset) are each defined privately in several source files. The input checks on saturated-state pressures and saturation temperatures are also copied into many functions. These copies could drift apart. Each value and each range check should be defined once and shared, and every caller should keep behaving as it does now.

Right now several files each declare their own kCriticalPressure (220.64 bar) and kCriticalTemperature (647.096 K), and some also declare kTriplePressure, kRegion3Switch (165.35 bar) and kRegion3Offset (0.001 K). Every saturated-state function opens with the same tests: a non-finite p gives kNonFiniteInput and p above critical gives kAboveCriticalPressure. That covers saturated, boilingTemperature, evaporationEnthalpy, saturatedTransport and saturatedDerivative. vaporPressure and surfaceTension each repeat a temperature test. I will put the physical constants in the header at namespace level, since users may want them. The region-3 pair and two status helpers go in a detail namespace, because they are implementation choices. The helpers return a status instead of writing through a reference, so each caller keeps its own return value.

The temperature lower bound needs care. vaporPressure compares tK against kLowestVaporTemperature. surfaceTension compares t < 0.01 in °C, because its comment warns that 0.01 + 273.15 rounds below 273.16 and would refuse the triple point. The shared helper must take one rule that still accepts 0.01 °C, so tests should pin both functions at 0.01 °C, just below it, just above critical, and at NaN. Callers keep their local checks that the helper does not cover, such as p > 0 and p < kTriplePressure. The inverse-function file drops its private copies of the constants and should be checked for other uses.